The XML, wave parameter and kit reader tests are split into many small cases, and some exist only to probe allocation failure on the same input the neighbouring case already reads. A file-local parse helper is used by a single loop. The wave parameter round-trip also asserts the folder number next to a filename check that already carries the folder. I want each reader's tokenising or robustness checks and its allocation-failure sweep kept together in one test, the one-use helper gone, and the redundant assertion dropped. Coverage must stay the same while the suite gets easier to read.

Right now XmlRead has a Tokenising test that runs a table of inputs through a small parse helper. The helper opens the text with xmlOpenMemory, passing no root name, then renders the result with describe and disposes it. A separate AllocationFailureLosesOnlyElements test loops n from 1 to 19. Each pass calls memTestFailNth(n, false), opens kThreeLines with root "WvPrm", and resets the counter with memTestFailNth(0, false). It then expects a null document when n is 1. Otherwise it expects 4 elements and one lost element for n up to 6, and 5 elements with none lost after that. KitFile has the same split: ReaderRobustness is followed by AllocationFailureWhileReadingLeavesNothing, which sweeps n from 1 to 32 over a golden kit.

Nothing is broken. The issue is shape. The allocation sweeps probe the same readers the neighbouring tests exercise, and splitting them makes it harder to see that one reader is covered on both its normal and its failing paths. The parse helper has exactly one caller, so it adds a name without adding meaning. The sibling test files are being reorganised the same way, for example SameNameSplit merging with EffectiveName and the refused-move checks in Order moving into the arranging block, so this file should match.

I am going to rename Tokenising to TokenisingAndAllocationFailures and inline the open, describe and dispose steps into the case loop. The allocation sweep follows under a one-line comment saying that a failing allocation loses only counted elements, and that the first failure loses the document. Its bounds and expectations move over unchanged: n from 1 below 20, the n == 1 null check, the n <= 6 split between counts 4 and 5, and the lostElements values 1 and 0. ReaderRobustness becomes ReaderRobustnessAndAllocationFailures, and the 1 to 32 kit sweep is appended after the isFile and empty-name checks under a short comment. I considered keeping parse and merging only the tests, but an inlined loop reads just as clearly and leaves no helper that later tests might call by habit.

One edge case matters when folding the tests. memTestFailNth has to be reset to 0 immediately after each open, before any EXPECT or ASSERT runs. Otherwise a leftover failure count could trip allocations in gtest itself. The reset stays right after the open, as it is today. ASSERT_NE in the merged XML test now returns from a test that has already run its tokenising cases. That is acceptable because those expectations are recorded by then, but a fatal failure would now stop the rest of the sweep along with the whole test.

In WaveParamFile I drop the waveFileWavePrmGetFilenameDirNo expectation against atoi of the folder. The filename assertion just above already checks folder + "/" + file byte for byte. I still need to look at whether the dir-number getter is covered elsewhere before treating the check as truly redundant. If it is not, that coverage should land in a test aimed at it rather than in this round-trip.

The tests should pin down what they pinned before: the exact element rendering for each tokenising case, a null document when the first allocation fails, and the element and lost-element counts at each failure point. For kits, nothing must be left behind when reading fails. The case messages carrying c.what, and the streamed n in the sweep, still identify which input or failure point broke.